Today a provisioning list can give a module a name that another module already has or will be given, and no conflict is reported. The plan should flag every row whose name another module will also carry, whether that module keeps its reported name or is renamed. This keeps modules on a network telling apart by name. The address-range assignment also belongs in its own place, not with list planning.

The plan header declares planProvision, which today reports a MAC listed twice or answering from two addresses, a static IP in two rows, and a row's IP that another answering module keeps or is given. Names are never compared, so two rows can set the same name, or a row can take the name of a module that stays as it is. I will add a name check after the IP check. It collects who holds each name: a row's own name, a listed module's reported name when its row sets none, and the reported name of each answering module that no row lists. Then it flags any row whose name someone else holds. A module that keeps its own reported name takes nobody's name, so it is skipped. Duplicate MACs must not flag a row against itself.

AddressRange, parseAddressRange and assignAddresses move out of this header. The provision command probably includes a separate range-planning header for them, and their callers need a look. The header comment gains the name rule. Tests should cover two rows with the same name, a row taking an untouched module's name, and a row that keeps its own name.